The test TwelveHundredNoteEntriesUndoAndRedoToTheExactEnds repeats the same loop twice. One copy clicks BUndo while EUndo is enabled and the other clicks BRedo while ERedo is enabled. Each copy counts the clicks and caps them just past kEntries, and the only differences are the action, the button and the counter name. The test should say once what "click to the end" means, so the undo and redo checks cannot drift apart and the intent is easier to read.

Right now the test has two while loops with the same shape. Each one checks whether the menu action is enabled and whether the count is still at most kEntries, clicks the matching tool button, increments its own counter (undone or redone), and is then compared against kEntries. The cap matters. If the action never becomes disabled, the loop stops after kEntries + 1 clicks, so the test fails with a count mismatch and does not hang. Any replacement has to keep exactly that bound and that order of checks.

I'll write a local lambda inside the test. It takes the action's object name and the button's object name and returns how many clicks it made. The loop inside keeps the same condition: the item is enabled and clicks is at most kEntries. Each call site then becomes a single EXPECT_EQ against kEntries. A lambda fits better than a fixture helper because Find and kEntries are already in scope in the test, and no other test needs this. I'll add a short comment saying that each click is one step and that the loop runs to the end and no further. The checks between the two calls stay as they are: the bytes go back to empty, Modified, the Redo text, and the quit question. The test still pins the same behaviour, namely exactly kEntries steps in each direction, with the bytes and the Modified flag matching the state at each end.